The load tester always forks its own server and always runs it on the epoll event dispatcher. That gives two gaps. First, there is no way to measure how the server does on Qt's stock event loop, so we cannot tell what the custom dispatcher actually buys us. Second, we cannot point the tool at a server that is already running, for example one started under a profiler or a debugger. The tool should still default to what it does today. It should also be able to run the forked server on Qt's loop. And it should be able to drive an existing server by port, optionally given its process ID so that memory and CPU figures still work.

Today `main` makes a pipe and forks. The child calls `runServer(ports[1])`, which pins itself to CPU 0, installs `server::EpollDispatcher` as the application's event dispatcher, raises the per-address connection limit, and writes its listening port back through the pipe. The parent reads that port, takes `baseRss` from `rssMib(serverPid)`, spawns the client workers, and at the end SIGKILLs and reaps `serverPid`. The server's whole lifetime belongs to the tool, so there is no seam for comparing loops or attaching to something external.

For the loop comparison, the smallest change is to pass a boolean into `runServer` and skip `setEventDispatcher` when it is set. `QCoreApplication` then falls back to its default dispatcher, and everything else stays identical, including the limits, the pinning and the process name. That keeps the comparison fair. I considered selecting the dispatcher through an environment variable inside the server, but the tool already parses `--name value` pairs, so another option, `--loop qt`, fits. Any value other than "qt" leaves the epoll loop in place.

For an external server, I take `--port P` and `--pid PID`. When the port is nonzero, I skip the pipe and fork entirely and use the given port. `serverPid` becomes the given PID, which is 0 if none was supplied, and the port is cast to `std::uint16_t`. The pipe creation, fork and read move inside an `if (externalPort == 0)` block, so the default path keeps the same order of operations. The kill and waitpid at the end must also sit behind that same condition. Killing a process the tool did not start would be wrong. With no PID given it would be worse: `kill(0, SIGKILL)` signals the whole process group, including the tool itself. In external mode `--loop` has no effect, since no server is forked.

Edge cases need a look. When `--port` is given without `--pid`, `serverPid` is 0, and `rssMib(0)` and whatever CPU reading uses `serverPid` will query PID 0. I should check how those helpers behave there. They probably read files under /proc, which fail for PID 0, and presumably yield zero or a bogus figure rather than crash. It is worth confirming that they fail gracefully. The external server must also have its per-address limits raised itself, or the clients, all coming from 127.0.0.1, will be refused. That belongs in the header comment, along with the new options. Parsing goes through `std::atoi` with no validation, which matches the existing options.

A test should check the default run: no options still forks, uses epoll, and kills the server at the end. With `--loop qt`, the server should run under Qt's default dispatcher and the duels should still complete. With `--port` and `--pid` against a separately started server, the duels should run, the memory figures should be reported, and the server should still be alive after the tool exits.